The sources do not follow one consistent layout. Case labels sit flush with their switch and often carry the return on the same line. Other files have long initializer lines and comments that are aligned by hand. This makes reviews noisy, because a later edit can reflow a whole block and hide the real change. The wanted outcome is that every file reads as if the project's formatter had just been run over it, with no change to behaviour. After that, later changes to these files should touch only what actually differs.

In Application::Call and Application::GetActiveDocument the case labels sit at the same indent as the switch. The short cases also put their return on the same line as the label. The multi-statement case for kApplicationActiveDocumentType breaks that pattern and spans several lines. The formatter's output differs: it indents each label one level inside the switch and puts the body on its own lines under it. As long as these switches stay in the old shape, any run of the formatter reflows them and mixes layout noise into real edits.

I am applying the formatter's own output rather than hand-tuning a compromise style. That is the only approach that stays stable on the next run. Nothing semantic moves. Every dispid still maps to the same result: the version, the active document, VT_I4 with config.activeDocumentType, and DISP_E_MEMBERNOTFOUND as the default. The three ActiveDocumentAnswer branches keep their AddRef, the null dispatch, and the new UnknownObject. The E_UNEXPECTED fallthrough after that switch is untouched. I am not adding a default there, because that would change behaviour and does not belong in a layout-only pass.

The same pass covers the other files. VarTypeName and VariantText get the same switch treatment. The test tables are rewrapped: long Case initializers in the dispatch table are broken one field per line, the document-type list is column-aligned, and a trailing comment loses its extra padding. No new test is needed. The existing dispatch and extraction tests should pass unchanged, which confirms that the reformatting altered nothing.